When standard output's reader goes away (EPIPE), FinishStandardStreams always returns 128 + SIGPIPE, even when the command had already failed with its own exit code. That code should be kept, so callers can still see why the command failed. A command that succeeded, or returned 1 (not recommended), should still end as SIGPIPE would have ended it. Nothing is printed in either case.

Right now FinishStandardStreams puts SIGPIPE back with sigaction and then returns 128 + SIGPIPE as soon as outFailure is EPIPE. This check runs before WentThrough(code) is tested. The argument is that an unignored SIGPIPE would have killed the process at that write. That may be true, but it discards a real failure code the command had already settled on, and the other streams cases do not work that way: a failed command keeps its own code whether out or err failed. I will drop that early return. The existing loop after the WentThrough check already maps an EPIPE on out or err to 128 + SIGPIPE, so a command that went through still gets the signal code and a failed one returns code. The header comment needs to say this.

The test that loops over commands and writes "[]\n" to a closed pipe should then expect 128 + SIGPIPE only for kExitOk and the command's own code otherwise. It should still expect nothing to be said. The 1 (not recommended) case probably deserves its own check too, since WentThrough treats it as going through.